The ZModem sender keeps writing far ahead of the line. When the receiver finds a damaged header or subpacket, it throws away the bytes that follow and may give up before its complaint is heard. The engine needs to know how much output is still waiting to go out, how much input has arrived, and the line's speed, so it can pace its sending.

The byte port abstraction offers only read, write, purge, close and a failure reason. The engine has no way to ask how far behind the line its writes are, or whether the far end has already said something. So it cannot bound how many bytes go out past a header or subpacket end before a complaint could reach it. I want three queries on the base class: bytes queued for output, bytes available for input, and the baud rate. Each gets a default of 0 rather than being pure virtual, so ports without a count (a pseudo-terminal, an in-memory line, a USB adapter that has already taken the bytes) still work unchanged. The engine then has to treat 0 as "unknown" and not as "drained".

The serial port probably answers with TIOCOUTQ and FIONREAD on POSIX, and returns its stored baud. Wrappers such as the silence counter must pass all three through, or they would hide the real counts. The scripted test port should model a line that carries a set number of bytes per read, so tests can check how far each write runs ahead of what the line has carried. It should also be able to hide its input, to cover ports that cannot report what is waiting.